When a stored tray row's width or weight cell is empty or "-", the refused-input report blames the type, core count, line count or size. That happens even when the tables do give a dimension for that row, which means the cell itself was cleared by hand. The report should point at the width or weight cell in that case, so users fix the right cell.

Today RefusedRowCells has two kinds of fault. A width or weight that is no number is blamed on its own cell. One that holds no value is blamed on the input the tables lack, which MissingDimensionColumn picks. That is right only when the tables really gave nothing. A hand-cleared cell on a row whose type, cores, lines and size are all valid still gets blamed on one of those inputs, and that misleads the user. To tell the two cases apart I have to know what the tables would give. So I recompute a copy of the row with CalcTrayCableRow or CalcTrayPeRow against a TrayLookup, and check whether the computed cell holds a value. I prefer this over guessing from the inputs alone because the lookup is the real source.

The lookup has to be passed down through RefusedTrayCells and RefusedTrayInputs. ReadStoredTrays builds an AppTrayLookup once per read, not once per tray. Other callers of these functions probably need a look too. PE rows still skip width (col 10). A missing input is only flagged when some unknown cell has no tabulated value. Tests should cover three cases: a blanked weight on a fully valid row names col 11, a row with an unknown type still names the type, and a non-number cell is still named itself.